The project's sources are not formatted consistently. In the item header, namespaces open their brace on the same line and the trailing comments on the struct's fields are not aligned. The code should follow one layout throughout, so that running the formatter leaves nothing to change and later reviews show only real edits.

Today the header opens `namespace dh {` and `namespace ResultText {` with the brace on the same line. The trailing comments on `DownloadItem::key` and `name` also sit at different columns. The neighbouring files have the same kind of drift: class braces, long declarations and boolean continuations are wrapped inconsistently. The rule I am applying is to put the opening brace of a namespace or class on its own line. Struct and enum definitions, such as `struct DownloadItem {` and the one-line `enum class ItemState`, keep their brace where it is. Consecutive trailing comments get one shared column.

This is layout only in this file. The members, their defaults and the `ResultText` strings keep their exact text, so nothing that includes the header changes meaning. I won't hand-tune any of it, because the formatter's own output is what has to remain stable. The check is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run reports no differences.